The work items list gets slow on large shows. For every visible work item, the program title and the assignee's name are found by scanning the whole rundown and the whole crew list from the start. The permission check also scans for the item's program. With a long rundown, a big crew and many work items, rebuilding the rows costs items × (rundown + crew). Row building should take about the same time no matter how large the detail is. Results must not change: when an id repeats, the first entry still wins, and existing callers keep working.

Right now `canAct` and `programAndAssignee` each take a `ProjectDetailResponse`. `canAct` calls `programOf`, a `std::find_if` over `detail.items`. `programAndAssignee` does the same, then runs another `find_if` over `detail.members` for `assigneeMemberId`. The mac view's `reconcileRows` calls both for every visible item against the same borrowed `shownDetail`. So the detail never changes during one pass, yet it is searched linearly again and again.

My plan is to build lookup tables once per pass and hand them to the row functions. I'll add a small `DetailIndex` that holds a reference to the detail plus two hashes: item id to `const RundownItem*`, and member id to `const ProjectMember*`. Each hash is reserved to the size of its list. I'll add overloads of `canAct` and `programAndAssignee` that take the index. The existing detail-taking signatures stay and just build a temporary index, so other callers and tests compile unchanged. A caller-side cache would be messier, and changing the response type isn't my call.

Two edge cases matter. First, repeated ids: `find_if` returns the first match, so I insert only when the key is absent, and the first entry wins. Second, lifetime: the index stores pointers into the detail's lists. The caller must keep the detail alive and unchanged while the index is in use. In `reconcileRows` that holds, because the index is built right after `shownDetail` and used only inside the loop. An empty item id or assignee id usually won't be a key, so it falls through to "整场演出" and "未指派" as before. Since `canAct` still needs the membership lookup from the detail, the index exposes `detail()`.

`reconcileRows` should build one `WorkItemRules::DetailIndex` and pass it to both calls. Tests for `programAndAssignee` should cover a titled program with a known member, an untitled program ("未命名节目"), empty ids, unknown ids, and repeated ids for both a program and a member, checking that the first one is named. Each case should compare the index overload and the detail overload against the same expected string. The existing `canAct` tests go through the detail overload, so they exercise the new path too.